The simulation harness used by the controller tests has grown heavier than the tests need. Its fakes carry members that nothing uses any more, repeat constructors and one-line wrappers, and keep repeating-timer bookkeeping that is hard to follow. Setting up a World takes more code than it should. I want the fakes and the World lean and readable, with the same behaviour the current tests rely on. I also want the in-memory secret store to be able to fail only reads for chosen accounts, so tests can cover a keyring that saves and removes but cannot read.

Right now ManualQueue implements repeating timers through a private Timer struct that holds the interval, the task and a valid flag. The queue keeps weak pointers to these structs. Each firing is a self-referencing std::function held through a weak pointer, and the handle keeps a pair of shared pointers alive so that function does not die early. It works, but three indirections to express "keep firing while the handle is live" is more than a test fake should need. The secret store can already fail writes and removes per account. It has no switch for reads, so a keyring that hands back nothing while still accepting saves cannot be simulated.

For timers I plan to reduce the state to one shared bool. scheduleRepeating makes a live flag, records it in timers_, and starts a private repeat helper. Each firing checks the flag, schedules the next firing, and then runs the task. The handle only flips the flag, both in invalidate and in its destructor. Scheduling before running matters: a task that invalidates its own timer leaves one queued firing behind, and that firing sees false and does nothing. timers_ now holds shared pointers, so entries are never pruned. In a test that is fine, but liveTimers must count the flags that are still true rather than locked weak pointers, and I need to check its body. The firings capture this, so the queue has to outlive them, and it already does inside World.

Everything else is trimming. post, runReady, uptime, the store's has, put, putBytes and fails, and the server's script helpers become inline one-liners. The small fakes that only expose public data become structs. FixedCalendar loses its zone constructor and always starts in UTC. World default-constructs its shared pointers in place, except clock and server, which depend on the queue. FakeSystemEvents stores weak pointers to the handlers themselves, which keeps the rule that a dropped subscription is never called again.

I am also removing members that look unused: waitingTasks, the server's latency, FakeMonitor's passingDiagnostic and syncedText, and World's clientsMade. synchronizeSurface will then record only the allowed flag. For each of these I have to search the implementation and the tests. send probably reads latency when it queues answers, the World constructor may bump clientsMade, and snapshot may return passingDiagnostic. Whatever still refers to them has to move to the new shape, or the build breaks. The same goes for any caller that builds FixedCalendar with a zone.

For the store, I add a failReads flag next to failWrites and failRemoves. failingAccounts gets a transparent comparator so that fails can call contains with a string_view and avoid building a temporary string. copyMatching in the implementation must consult fails with the read flag. locked still fails every operation, whatever the per-kind flags say.

Tests should pin down the following. A repeating timer fires at each multiple of its interval during advance. It stops after invalidate, after the handle is destroyed, and when the task invalidates it from inside a firing. liveTimers reflects all of that. With failReads set and failingAccounts naming one account, reads of that account fail while reads of others and all writes succeed, and an empty set fails reads for every account. The construction and account tests must keep passing against the slimmer World.